Exporting statistics from a database while a job is running on that year and county can copy tables in the middle of being replaced. The export should refuse in that case and tell the user which job holds the database, so they can export once it has ended.

SourceProblem checks a source database before an export copies its tables out. Right now it only looks at the last run record: it refuses when the last job of the year and county did not finish. A job that is still running also has an unfinished record, so today the user gets the wrong advice, "run the statistics again first", while that job is still replacing the tables. The export could also slip in before the record exists and copy half-written tables. RunWorkspace::RunningJob already reports whether a job lock is held for the year and county, and where. I plan to call it first and return "a job is running on …; export when it has ended", which puts the running case ahead of the unfinished-record check.

The print dialog gets the same guard, so both places say the same thing. A test should hold a RunWorkspace open on the source while exporting. It should check that the export is refused with that message and that no tables are copied.